Every dialog in the application builds all of its widgets in its constructor. That happens even when a window is created but never shown, and it slows startup for windows most sessions never open. The firmware update window, like the setup, GSM, flash download and repair windows, should create its contents only when they are first needed. Until then its widget members must not hold garbage pointers.

Today the firmware window declares Tabulka_firmware, the BitBtn buttons, CheckBox1, Procenta, GroupBox1 and the Label members as bare pointers. The constructor probably fills them all at once. If building moves out of the constructor, those members would be uninitialised until the contents exist. Any early check or teardown path would then read indeterminate values. So I give each one a nullptr default, as FirmwareTable already has, and add a comment saying they are made with the window's contents. I then override a protected BuildContents hook from the shared base class and move the widget construction there. The other windows get the same treatment, so the pattern stays uniform and a later reader is not left wondering which dialogs defer.

The harder part is the entry points. Public handlers and the tests reach these members directly. Each entry point needs to ensure the contents exist before it touches a widget, the way the GSM window's CheckBox1Click now calls EnsureContents first. I still need to look at which firmware handlers can run before the window is shown. The reject override is one candidate, since it can run on a window whose contents were never built. Tests should check three things: the widgets are null right after construction, they exist after the first show or handler call, and calling a handler on an unshown window neither crashes nor builds the contents twice.